Playing a level file that has no number, given on the command line, overwrites the player's saved "CurrentLevel" with the unnumbered marker. That loses the player's place on the map. Selecting such a level should leave the player's saved level untouched, and the game should still know that the level being played is one without a number.

Today `LevelLocation::select` sets the selected path and always writes `number` into the profile's "CurrentLevel". For a file with no number, that number is kUnnumbered. Callers such as `Game::recordWin`, `Game::leavePlay` and probably `CPlayState::startLevel` read "CurrentLevel" to decide whether the level belongs to the map. So the marker in the player's values does two jobs: it is the played level and it is the saved progress. I want to separate these. I will keep a run-long flag next to the selected path and add a static `playedNumber()`. It returns kUnnumbered while an unnumbered level is selected, and otherwise returns "CurrentLevel". `select` writes "CurrentLevel" only for a numbered level.

`setSelectedPath` has to clear the flag. A path set directly then plays as the level of "CurrentLevel", and an empty path ends the selection. The win and leave checks switch to `playedNumber()`. The test should pin two things: after selecting a disk level, `playedNumber()` is kUnnumbered and "CurrentLevel" keeps its earlier value (930).